Several source files, this fuzz harness among them, do not match the formatting the project's formatter produces. Word tables are hand-aligned with uneven padding, and short if/else bodies sit on the same line as their condition. Some lines run past the column limit, and other lines are wrapped where the formatter would join them. Running the formatter over the tree therefore produces spurious changes. We want every file to already be in the formatter's canonical layout, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this fuzz harness, the table of argument words in Arguments is padded by hand, and the padding is inconsistent, while the table kCommands in LLVMFuzzerTestOneInput is not padded into columns at all. The closing dispatch also puts each branch on the same line as its condition, as "if (mode == 1) ReadLines(text); else ReadRows(...)". The formatter wants a different layout for all three. The tables should be aligned into even columns, and the two branch bodies should each go on their own indented line under if and else.

I will let the formatter decide the layout rather than tidy the code by hand. Hand-tuned alignment is exactly what drifts, and adding braces or turning the dispatch into a ternary would be a style change that nobody asked for. The string contents and their order in both tables stay exactly the same. That matters because FuzzedDataProvider picks entries by index, so reordering them would change which word a given corpus input selects. The tab inside "--separador=\t" stays as an escape sequence, so it is untouched.

The same pass reaches other files as well. Long signatures such as AplicaMascaraAlfanumerica and ReadProperty get joined onto one line. The street-type table goes one entry per line. The Qt code splits its overlong lines and rewrites "emit (x)" as "emit(x)". The test row tables are reflowed too. No test is needed for this beyond what already exists: the code has to compile, the existing unit tests have to pass, and a check that the formatter reports no differences confirms the result.